The player window has no Save As yet. It also ignores clips and suppressed regions: clips are not coloured in the transcript view, suppressed words are not applied after regions change, and the quit prompts miss unsaved clip and region edits. Users can lose work or not see their clips.

Right now bindFileCommands wires open and exit but has no save commands. When a transcript loads, transcriptLoaded calls displayParsedText and nothing that colours clips, and refreshSuppressRegions does the same, so nothing marks the clips. Suppressed regions are never pushed onto the words either. The dialog needs a ClipTable tied to transcript_ and a SuppressedRegions member. I will add a colourClips helper that maps each clip's page, line and word to word indices and hands them to display_->doClipColoring. It skips clips whose lines findLine cannot resolve and clips whose word index is not below wordCount.

refreshSuppressRegions should call regions_.applyToWords and refreshSuppressedLines before it redisplays, then colour the clips. Colouring has to follow displayParsedText, probably because the redisplay would wipe the marks. transcriptLoaded also colours after it displays. bindSaveCommands goes at the end of bindFileCommands, so file.saveAs is bound alongside open and exit. OnCancel should also check clips_.clipsModified() and regions_.redactionsModified(). Tests should check five things. Save As proposes the "_p" name and writes the format chosen by filter index. It clears timestampsModified and updates the recent list. An unwritable folder asks for a path again.